When a look puts a frame, border or mount round the photo and the framed picture would not fit the screen, the photo is first decoded at screen size (or larger, for a crop) and then shrunk again while it is styled. That is two resamplings of the same picture: time and memory spent on pixels that are thrown away, and a needlessly softer result. A framed photo should instead be decoded once, at the size it is actually styled at, and its framed picture must still fit the screen. Unframed looks and plain crops should behave as before.

Today `decodeSizeFor` knows only the screen and the look's crop. It returns the screen size, or with a crop the screen size divided by the crop's width and height. `styled` then works out `shown`, the fit of the cut photo to the screen. It asks `look.framedSize` how big the framed picture gets at `min(shown, 1)`, and if that overflows it multiplies the scale down by `min(1, W/framed.width, H/framed.height)`. So whenever a frame does not fit, the decoded photo is reduced a second time in `styled`. The decoder could have produced that size directly, but it cannot because `decodeSizeFor` never learns how big the photo is.

The fix is to pass the photo's upright pixel size into `decodeSizeFor`. It defaults to empty so existing calls keep their meaning. I want one static helper, `framedBoxFor`, that both the decode-size path and `styled` use, so they cannot drift apart. It takes the cut of the photo under the crop and fits it to the screen, capped at 1, then asks for the framed size. If the framed picture already fits, or is empty, it returns nothing. Otherwise it scales the whole photo by `shown` times the extra shrink and floors both sides to whole pixels. Flooring keeps the framed result inside the screen, and the photo's fit into that box is whole pixels as well. `decodeSizeFor` returns that box when there is one, and otherwise falls back to the old screen-or-crop logic.

In `styled` I could keep the single uniform `shown` factor and merely compute it the new way. But the decoder averages the photo into the box, and a centred fit into a whole-pixel box generally does not have exactly one scale along both axes. So `styled` fits the extent into the same box with `centredFitSize` and scales each axis separately. That means the cached `Reduced::scale` becomes a `QSizeF` along each axis, and the cache comparison works on that size. The existing whole-pixel crop of the reduced image stays as it is. When there is no box, the scale is `min(shown, 1)` on both axes, as before.

Callers need the photo's size before decoding. For that I'll add `uprightSizeAt`, which reads only the header with `QImageReader`. It turns on auto-transform and transposes the size when the transformation includes a 90° rotation, so a portrait EXIF photo is measured upright. It must refuse anything that is not a regular file, because opening a named pipe would block the reader. An unreadable header yields an empty size, and `framedBoxFor` then sees an empty cut and the old behaviour follows. The drop view, both CLI paths (render and apply) and the benchmark all need to pass `uprightSizeAt(path)`.

Edge cases to handle: an empty screen, a null crop (treated as the whole photo), a frame that fits anyway (no box, so no change), and no look at all. There is also a crop combined with a frame. There the box is still for the whole photo, because the decode is of the whole photo and the crop is cut afterwards. The header comment should also promise that the decode is never smaller than what is drawn.

The test should run several looks on a 3000×2000 photo against the main screen: no frame, a border effect, a frame over a crop, and a mount. It should check that the decode size differs from the size-less call exactly when the frame shrinks the photo. It should check that the styled input extent fits the screen. And for shrinking rows, the shown size should equal `framedSize` of the cut taken from the photo's fit into the box, with the crop edges rounded to whole pixels as the look rounds them.